When an upgrade run is stopped while the tool is waiting for a unit to come back after a restart, the polling loops keep waiting out their full schedule. Then verification wrongly reports "Error (No Reply)". A stopped run should end promptly and give no verdict.

Today `rereadAfterCpu1Restart` and `verifyAfterRestart` call `Delay_MS` between polls and ignore what it returns. The only early exit is `m_closing`, which covers window close but not a user stopping the run. So a stopped run keeps polling until `cpu1RereadAttempts` runs out or `verifyTimeoutMs` elapses. After that, `verifyAfterRestart` sees `back` still false and writes "Error (No Reply)" into the list caption. That is a false failure. It is probably related to the other changes, where `Delay_MS` now returns false once the run is being stopped.

I'll treat a false return from `Delay_MS` as a stop signal. In the reread loop it breaks out, which leads to the existing not-found return. In the verify loop I fold the delay into the same break condition as the timeout check. After the loop, verification returns silently when `m_closing` is set, or when the unit never replied and delays were abandoned (`delaysAbandoned()`). A genuine reply is still reported even if a stop is pending. Tests should pin three things: a stop during verify polling leaves the caption without "No Reply"; a real timeout still shows it; and a stop during the reread ends the loop without further polling.